Codecs can now be described in a JSON file by the commands that run them, and they join the sweep. The report's curves table still assumes every curve's codec is a built codec. Each curve row should show the right codec name and library, including for codecs run by commands.

Right now curvesTableHtml calls codecEntryOf(curve.codec) and reads entry.name and entry.library() from the result. That works while every curve's codec maps to one built registry entry. Command-described codecs all share a single value, StillCodec::Command, and elsewhere that value is already treated as special: availableCodecs skips it, and reportsSnr and referencePictureFor check it before consulting the entry. Because of that, a lookup by the enum alone probably cannot tell one described codec from another. It may also not yield that codec's own name and library.

So I am routing the two cells through curveCodecName(curve) and curveLibrary(curve), which take the whole curve. Those helpers can tell a built codec from a described one. I still need to check whether they already exist beside the other report helpers or must be written. Before relying on them, I need to confirm what a curve carries about its described codec. The settings and qualities cells stay the same. A test should build an outcome with a built curve and a command-described curve, then check that each row shows its own codec name and library.